The version fuzz target's checks bundle several conditions into one assertion, so a failure doesn't say which part was wrong. When a copied CVersion differs, the only report is "a copy differs", with no hint of whether the name or the revision is off. Each failing condition should get its own message naming the values involved, which makes crashes found by the fuzzer quicker to diagnose. The target should also include the shared check header by its support-folder path, like the other fuzz targets.

Right now the date check joins year, month and day with && in one FUZZ_CHECK. That is fine, since its message already prints all three parsed fields against dateText. I'll still write it as a comparison of std::make_tuple of the three parsed fields against std::make_tuple of the expected ones, which keeps one check with the same message and reads as a whole-date comparison. That needs <tuple>. The copy check is the real gap. It joins a strcmp of the names with a revision comparison and prints nothing useful. I'm splitting it into two checks. One reports the copy's name against the original's via getName(). The other reports the copy's getSourceRevision() against revision. Then a broken copy constructor points at the field it mishandled.

The include becomes "support/FuzzCheck.h", the same path the other fuzz targets use. The build's include path probably needs to reach the support folder's parent, which I still have to confirm. Splitting the checks adds no new failure conditions: each input passes or fails exactly as before, and only the message changes. The one difference is which message comes out. When the name fails, that check fires first, and FUZZ_CHECK probably aborts there. The copy.print() call and the free-text revision parsing after it stay as they are.